The graphics viewer's buttons behave as though the annotation changed even when nobody drew anything. Apply or OK on drawings exactly as they were read can still reach the form and mark it changed, especially when the sidecar was written with different spacing, quoting or attribute order. Saving is also folded into the same "changed" notification, so the form cannot tell "take these drawings" apart from "save now". The drawings should go to the form only when they were actually edited. Save should always save. Next and Prev should save anything unsaved and move on only if that save did not fail.

Right now `QVXGrphAnnotation::annotationChanged` carries a bool that means "and save". The tests read it back: `drawSaveReopen` checks that Save delivers `true`. `buttonsReachTheForm` calls `viewer->setAnnotation(field->annotation())`, clicks Apply twice and expects one emission carrying `false`. So even with nothing edited, Apply hands the form a document. Whether anything changed is judged from XML text, not from what the user did. A sidecar from another program holds the same point with other blanks, quotes and attribute order, and it can never match the text the notebook writes back.

The cause is that one signal does two jobs, and "changed" is inferred from text. I plan to split the two. `annotationChanged` loses its argument and means only that the drawings were handed over. A separate `saveRequest` asks the form to save. On the viewer side, `TileViewer::dataUpdated` likewise drops the bool. The viewer then asks the form to save through a saver callback, with one mode for "always" and one for "if unsaved", and that call returns a result. Next and Prev move on only when the result is not a failure. With two separate signals the field can emit "changed", then "save", then "next" in a fixed order the form can rely on.

To decide whether to hand anything over I don't want to compare XML strings, because formatting differences would count as edits. Counting edits is sturdier: the gobject model's count of edits, which every editing road in the panel should move and nothing else should. If it hasn't moved since the form last had the drawings, Apply, OK, Save, Next and Prev send nothing. Save still asks for a save either way.

This changes how the graphics viewer tests set things up. Calling `viewer->setAnnotation` with a point no longer counts as an edit. So in `buttonsReachTheForm` I choose the point tool with the "Marker" template via `chooseTool` and click the canvas at (10, 12). The test then expects the order "changed", "save", "next". It also checks that the sidecar gains a point and that both window and viewer move to `cell02.png`. The unchanged half expects zero emissions after two Apply clicks and `!window.isFormChanged()`. `drawSaveReopen` keeps its count of one but stops reading an argument.

In `polygonOnOneSpotClickedThenNextPrev` the degenerate polygon used to be pushed in with the field's `setAnnotation`. I'll put it in through the form's values instead: `values.indexOfTag("annotations")`, `setValue`, `setValues`, and then `window.save()`. That way the test doesn't depend on the field passing text straight to the form, which probably no longer fits the edit-count model.

The edge cases are a save that fails, and Prev/Next when the drawings are as read but the form still has something unsaved. The tile viewer's button table should pin down every button in both states, drawn and as read. "data" should appear only when drawn. Save should ask "always", and Next and Prev "if unsaved". A failing Next should stop before "next". The shared support should also offer a reformatted copy of a read point, so a test can show that different spelling alone never counts as a change.